Event mode can be restarted with vorn_usb_event_init while the previous watcher is still winding down. This can happen from inside the watcher's own callback, or in quick stop/start cycles. A new watcher can then start before the old one has released its window, and it logs "DiscoveryThread: Could not…". Each new start should wait until the previous watcher has let go, so restarts always take over cleanly.

Today a watcher that is stopped from its own callback only ends after that callback returns. An event_init issued in the meantime can race the old watcher for the window class. The existing reentrant test avoided the problem: it checked that only one watcher entered, then restarted from the main thread after the first had exited. I want a start made from inside the callback, after a stop/start/stop sequence, to succeed and to become the live watcher once the old one exits. The watcher started in between should never begin. So the library probably has to make a new watcher wait for the previous one to finish rather than fail or be skipped. The exact mechanism still needs a look in the event-mode code.

Tests should pin this down. The reentrant callback records a final lastStart result. After one exit, the watcher must be listening and report a plug. The test then expects exactly two enters and two exits, and no "DiscoveryThread: Could not" line in the log. The stress test with restarts during hotplug gets the same log assertion, so a watcher starting before the last one let go is caught there too.